The element compiler sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and the trailing byte-layout comments on ByteWriter chains sit at ragged columns. Bring them into line so that automated formatting makes no further edits and future diffs stay readable.

This file compiles static pictures, "PS" and "PM". Its include block lists elements/ElementCompiler.h ahead of base/ByteWriter.h, which breaks alphabetical order. In prvCompileStaticPicture, the trailing "// tag" comment on the out.tag(tag) line does not line up with the "// picture" comment on the long EncodeImageBlock line below it. Other element files have the same drift: unsorted includes, misaligned trailing comments, and a short function wrapped across lines when it fits on one. So this is a sweep across several files, probably matching what the project's formatter would produce, rather than a fix to one file.

Nothing changes in behaviour. Reordering the includes is fine only if no header depends on one included before it, which still needs a check. I am moving only the "// tag" comment to the same column as "// picture". The byte sequence written for the picture stays exactly the same, so the existing compile-output tests are the right guard. A formatter check run in CI would keep it from drifting again.